When the configured database path names no server (a plain file path or an alias), the connection currently goes wherever the Firebird client's default order sends it. That can silently land in the embedded engine. The embedded engine checks no password and does not share the file with the trade system. Such a local path should first go through the Firebird server on this machine. Only if nothing answers there should the embedded engine open it, and never after a refused user or password. An INI setting Silnik=wbudowany in the Tarlo section should send such paths straight to the embedded engine. The work history should record which way the connection went.

Today dbConnect fills the connect parameters and calls SQLC->Open directly. No providers are set, so the client library picks the route itself. For a path like "/srv/SKLEP.FDB" that can be the embedded engine, which bypasses password checks and the shared server. First I need to decide whether a path names a server. That means an "inet://", "inet4://", "inet6://", "xnet://" or "wnet://" prefix (matched without regard to case), a "\\" UNC start, or "host:path" / "host/port:path". A colon alone is not enough. "C:\..." or "C:/..." is a drive letter. A colon after a leading '/' or '.', or after a backslash in the part before the colon, sits inside a directory path. A colon at position 0 names nothing either. I'll make this check public so the header can document it and tests can cover those cases.

For the route itself, a path with a server name is opened as before. If it has none and EmbeddedEngine is set (from Tarlo/Silnik = "wbudowany" in whichever INI supplied the connection values), I'll open with providers "Engine12". Otherwise I'll try "Loopback" first. If that throws a DbError, I fall back to Engine12 only when fb::IsNetworkError says no server answered. Any other refusal (wrong user, wrong password, bad file) is rethrown, so a wrong password never quietly succeeds through the embedded engine. Each local route returns a Windows-1250 work-history line, and dbConnect logs it when it is non-empty. ConnectParams needs the new providers field, and ConstUnit needs the EmbeddedEngine global read from both INI branches.

Existing tests that build ConnectParams by position now pass "Engine12" so they stay on the embedded engine. Tests for HasServerName should cover drive letters with either slash, UNC paths, protocol prefixes in mixed case, "host/port:path", and directory paths with colons. Connection tests should show that a refused password is not retried embedded. They should also show that an unanswered loopback falls back with the right history line.